Goods catalogues that users save from a spreadsheet often fail to load. The common causes are cells with line breaks, prices with grouped thousands such as "1 234,50", and files saved with commas instead of ";". When loading fails, the only explanation is the CSV reader's English message, shown under a Russian line saying the file was not loaded. Users need such files read the way a spreadsheet writes them. When a file is still refused, they need a Russian message that names the line and the column, plus a clear message for a comma-separated file instead of a missing-column error.

Today GoodsCsvLoad has only error and readerError to describe a failure. userText() returns the reader's English message prefixed by goodsCsvNotLoadedText, which says "Файл не загружен, таблица осталась прежней." A tab-delimited or comma-delimited header shows up as a missing column, because the separator is fixed at ';'. The reader also refuses a quoted field that spans lines, and the number parser rejects blanks inside a price. I add a detail field that holds the Russian explanation naming the line and column. For a failure with no reader message, error holds the same text, and csvFailure in the CLI checks for that so it does not print the text twice. I also add a separator field that records which separator the file was read with.

I prepare the bytes before the reader sees them rather than changing the reader. Line breaks inside a properly opened and closed quoted field become blanks, which is what saving writes for them. I limit this to a bounded number of breaks and keep a line map so messages still give the file's line numbers. A stray quote is left for the reader to report as it does now. Thousands separators are removed only when the price fits a strict pattern: one to three digits, then groups of exactly three. That means "12.50р" still fails as before. A header with the five names between commas and no ';' is read with ','. Any other comma header gets its own message.

goodsCsvNotLoadedText goes away, so its callers need a look. Tests should check the Russian detail for each reader error, and check spreadsheet-style files: a multi-line cell, a grouped price with a no-break space, a comma-separated file, and a comma header that is refused.